On a large run, the HTML report embeds every domain row and every keyword in the page. For big runs that makes the file far too heavy to open comfortably in a browser. The page should stay light however big the run is. Past a sensible size, its tables should hold only the first part of the run and say plainly how much they show out of how much. The full domain table should still be reachable as a file a spreadsheet can open. The page should also name the command that prints every keyword, so nothing is lost.

Today HtmlReport takes only the input, and the header comment promises that the tables always hold every domain and keyword. The table data script writes a domain name and a domain row for every domain, and a page entry for every page with keywords. So the page grows linearly with the run, and nothing bounds it. The cause is the promise itself, so the contract in this header has to change first. I will give HtmlReport a second parameter, ReportLimits, that carries the row cap, the keyword cap, the name of the linked domain file and the command for the keywords. I will give it defaults so existing callers and tests keep compiling.

The keyword cap counts whole pages. Cutting a page's keyword list midway would be misleading. The first page that does not fit ends the table, even if a later, smaller page would fit. Keywords only come from domains inside the domain cap. This keeps the two tables consistent and makes the cut simple to describe as "the first pages".

The domain rows also need a full export. A CSV built alongside the page is the natural form. I will declare DomainTableCsv here and pin its format: quoting only where needed, doubled quotes, CR LF line ends, a UTF-8 byte-order mark so spreadsheets read it correctly, the header in the input's language, and empty cells where a domain was not compared. The report command must write that file before the page, since the page links it. The failure-list wording that points readers to the table needs to mention the linked file too.

Tests should pin three cases. Within both limits, no notes appear. When domains are capped, only the first domains appear and a note links the file. When a page does not fit, the keyword table stops there.